The config snapshot keeps its own description of the serial line the module was reached on: port, baud rate, data bits, parity as a bare character, stop bits and slave address. Every place that builds or prints that description redoes the conversions by hand. That includes the GUI, the CLI, restore planning and the JSON save/load. Parity letters and port-code mapping are spelled out in several spots that can drift apart. The snapshot line should use the project's shared module line description, and the saved file format should stay exactly the same.

Right now `ConfigLine` is a small struct in the snapshot header with `port`, `baudRate`, `dataBits`, `parity` as a char ('N', 'O' or 'E'), `stopBits` and `slave`. In this file, `LineToJson` writes those fields straight out, and `ReadLine` accepts parity only if the string is exactly "N", "O" or "E". It then stores `parity[0]`, falling back to 'N' when the string is empty. Elsewhere the main form and the CLI session each map a numeric parity code to a letter in their own way, one with a nested ternary and one by indexing "NOE". The restore form also has its own `ParityText`. That duplication is the real problem. A typed `ModuleLine`, with an `address` and a `format` holding baud, data bits, an enum parity and stop bits, already models this, so the snapshot should just carry that type.

Here I switch both functions to `ModuleLine`. `LineToJson` writes the letter through `ParityLetter(line.format.parity)`. `ReadLine` validates through `ParityFromLetter`, which also fills in the enum. The JSON keys stay `port`, `baudRate`, `dataBits`, `parity`, `stopBits` and `slaveAddress`, so existing files still load. The check moves to "size is 1 and the letter parses", which probably keeps the set to N, O and E, though I should confirm `ParityFromLetter` rejects lowercase. The old fallback to 'N' on an empty string goes away. On failure, parity is left at whatever the default is, which is fine since the reader fails anyway. The error text is unchanged.

The other callers need the same rename: `ApplyLineChange` with an enum table, `CurrentLine`, `ConfigLineNow`, the CLI plan printing and JSON, `LineSettingsText`, and `PrepareRestore`'s signature. A test should round-trip a snapshot through save and load for each parity. It should also check that "X", "" and "NE" are rejected with the same message.